When one program is sending a project to the sound module over the cable, a second program can open the same serial port. Its frames, for example an identify request, can then land in the middle of an upload block and corrupt what the module receives. A send should keep the port to itself for as long as the transfer runs. Any other program that tries the port meanwhile should fail cleanly with a message saying the port is in use by another program. Once the send finishes, the port must be free again.

As far as I can tell, the cable code opens the device without claiming it. A second program started during a send, such as `identify`, opens the same device, writes its request and reads replies. Its request can interleave with upload blocks, and it may also steal bytes meant for the sender. The module then ends up holding something other than what a card write of the same project would produce. The fix is to take an exclusive claim on the port at open time and report refusal as an ordinary error. I still need to check exactly where the port is opened and how errors reach the CLI exit code. The expected outcome is exit code 1 with the text "in use by another program".

The claim has to last the whole session and be dropped when the port closes, including on error paths. Otherwise a failed send would leave the port unusable. The Windows path is probably separate, since this test file is skipped there, so the claim only needs doing on the pseudo-terminal side here.

For the test I run the emulator in line-rate mode so the transfer takes long enough. I start a send on a thread and wait until the emulator logs "received f_seq.cfg" to be sure the transfer is under way. Then I try `identify` on the same device. I assert that it is refused and that the send still exits 0. The module's 003.raw, 100.raw and sounds.cfg must match a `write-card` of the same project. A final `identify` must succeed, which shows the port is released.